Under Wine, each refresh of the desktop's window list is slow because it asks the server many more questions than it needs to. Listing the top-level windows costs one server trip per window. Reading where a window's client area begins brings back the styles, the class and the foreground window as well. The results should stay the same, but with far fewer round trips to the server, so that refreshes stay quick on Wine.

At present, ForEachTopLevel calls EnumWindows. Wine's EnumWindows asks the server, before each visit, whether each listed window still exists, so the cost is one trip per window. I switch to EnumDesktopWindows with a null desktop, which gives the same windows in the same order without those checks. A window destroyed in the meantime still answers as gone to every later question, so callers already cope with it. ClientTop uses GetWindowInfo only to subtract rcWindow.top from rcClient.top. Under Wine that is five trips, because it also fetches the styles, the class and the foreground window. ClientToScreen on the point (0,0) gives the client area's screen top in one trip. I could not find a cheap single call that returns the offset directly, so I change what the interface returns instead.

The method becomes ClientTopOnScreen, and the subtraction moves to the caller. DrawsOwnTitleBar now takes the rect that CaptionSelection::Add already has and compares the screen top minus rect.top with the caption's midpoint. WatchedDesktop caches the value as a screen coordinate. I note that the cached value can now go stale when a window moves, but LookWhole reads it again whenever the style or rect changed. The simulated desktop returns rect.top + clientTop. A test should pin down that the own-title-bar decision is unchanged for windows whose rect.top is not zero.